The journal's file name "dziennik.sqlite" is spelled out separately in the command-line uploader, the window's uploader setup, the program's composition and the benchmark. These places must all agree on where the journal lives, and any future change to that location has to happen in one place.

Today this tool builds the upload's journal path itself. It takes QDir(folder).absoluteFilePath with the literal "dziennik.sqlite". The window-side ConfigFor does the same but first falls back to the current directory when the folder is empty. The composition and the benchmark each repeat the literal through filePath. JournalFile now gains JournalPath(folder), which resolves an empty folder to the current path and returns an absolute path. I call that here with QDir(folder).absolutePath(), so the empty case does not arise in this tool, and the resulting path matches what the program itself uses.

I include JournalFile.h and reword the header comment so it no longer names the file. The other callers switch over the same way. A test should check that JournalPath gives the same absolute file for a relative folder, an absolute folder and an empty folder, and that the uploader still finds the journal the program writes.